In the settings store, every value in the General, Comms, Tonebay and Video blocks has its key spelled twice: once in the loader and once in the storer. Each value's limits are also kept on the read side only. Nothing keeps the two sides in step. A typo or a missed line on one side would quietly drop or misplace a user's setting, and no test would notice. Each value should be named once and read and written under the same key. Loading a settings file and storing it again should give identical text, and a test should hold that.

Today each load function walks its group by hand. For example, `loadComms` runs `key.text("ModemName", 63)`, `key.dword("StopBits")` with a `<= 2` check, and `key.dword("RingsCount")` clamped between `kMinRings` and `kMaxRings`. The matching store function lists the same keys again in its own order: "HomeDir", "ModemName", then "TimeSlice", "CommandTimeOut", "BaudeRate" and so on. Video does the same with four two-byte flags through `readBool2` and `bool2`. The two lists agree now, but only because someone kept them that way. The Comms block alone has about twenty such pairs. The odd spellings "BaudeRate" and "Outsidelineprefix" make a mismatch easy to write and hard to spot.

I want one description per record that both directions walk. Each entry should say whether the value is a text (with an optional byte cap), a number, or a two-byte flag. A loader and a storer then iterate the same list, so a key string exists in one place only. Numbers need a getter and a setter rather than a bare member pointer, because the setters carry the range rules. `FileInActive` is capped at `kMaxFileInActive`. A zero `BaudeRate` is ignored. `StopBits` above 2 and `Parity` above 4 keep their defaults. `ByteSize` must be in 5..8, and `RingsCount` is clamped. I would rather keep plain functions in a table than write a two-way "archive" visitor per record. The table keeps each rule beside its key and needs no virtual dispatch. Captureless lambdas convert to function pointers. For the many ordinary members, I can pass the member pointer as a template argument, so the lambda still captures nothing. Bool members need their own branch in that helper so that any non-zero value reads as true, as the current code does with `*v != 0`.

Edge cases need care so behaviour does not move. Text reads pass a byte limit. For keys read today without one, such as "HomeDir" and "ModemFile", I pass 0. That is probably what the single-argument `text` call means already, but `GroupReader::text` still needs a look to confirm. `x_pos` and `y_pos` are signed. Storing them through a `uint32_t` getter keeps the same bits as the current implicit conversion, and loading casts back to `int32_t`. Flags keep the current value as the default passed to `readBool2`. Store order shifts a little: "CommandTimeOut" now goes before "TimeSlice". Read order in Tonebay and Video moves as well. The reads are independent, and the INI backend probably sorts keys anyway, so this should not matter. The test below will show it.

Some values stay outside the table. `TimeSlice` has a default that depends on whether the value exists. There are the byte records: Flags, the business card, chat settings, NumbersDialed, LocalVideo and RemoteVideo, lPos and rPos. Tonebay's "RecDir" is kept as an optional because it is resolved later. Those keep their hand-written lines. Video has no number fields, only a text and flags. Placement and the transfer window are not touched.

Because this is a straight refactor, nothing outside this file should need to change. The Comms comment about a missing rate reading as the default moves next to the "BaudeRate" setter.

For tests, I want one helper that loads every block from one store and stores it into another. The round-trip test should then copy a fully populated store into a fresh file and compare the two files byte for byte. That catches any key written under a different name than it is read. The byte-size test can reuse the same helper with one store as both source and target. I also want to pin the rate default: a Comms group without "BaudeRate" loads as 57600, and storing it writes "57600" back.